The test fake for the radio context always records pop-ups instead of opening them. New cell editors for display text and user characters open real pop-up windows, and tests need to drive those windows. Tests should be able to supply a working pop-up host, while every existing test keeps recording by default.

Right now the fake's Popups() returns its own RecordingPopups member every time. That member only records what would have opened. It suits tests that only check whether a pop-up was asked for. It does not suit the editors being added to the memmap Editor variant, DisplayTextParams and UserCharacterParams. Those probably open an editing window that a test has to interact with. I could replace the recorder, but many existing tests likely depend on it, so I'll add an optional PopupHost pointer that starts as nullptr. Popups() returns the host when one is set and falls back to the recorder otherwise.

A raw pointer fits here because the test owns the host and must keep it alive longer than the fake. Nothing else in the fake changes. A test should check two things. With the pointer unset, calls still land in the recorder. With it set, the supplied host receives the pop-up and the recorder stays empty.